The CSV export of reports still depends on the old report data source abstraction, while report steps and layouts are moving to a forward-reading cursor. The export should take that cursor as it is. The "finish editing first" refusal should still work when a data set is under edit. The empty-data notice and the written file should behave as they do now.

Today ExportaCSV takes a FonteRelatorio. It asks it whether it is empty and whether it is under edit, reads colunas() for the header, then calls reinicia() and walks the rows with proxima() and valor(i). The report steps now hold a CursorRelatorio, and the cursor's owner positions it with reinicia() before handing it over. So the export should not rewind again. It should check for data with temSeguinte() and read the header from campos(). The cursor itself does not know whether its data set is in edit mode, and that state belongs to whoever opened the data set. I'll pass an emEdicao flag with a false default, so callers without an editable set need not mention it. That is better than adding an edit query to the cursor interface only for this check.

Callers have to change too. PassosRelatorio::saida should pass its cursor plus cdsRel being active and under edit, and it should call reinicia() when it opens either query. The tests should build a CursorConsulta or CursorCamposDeclarados and call reinicia() before exporting. They should check that the header and rows match, that a query with no rows is refused with the notice, and that passing cds.emEdicao() on an edited set still gives the refusal and no file.